The quasi-conformal and linear-algebra test suites lock in behaviour that nobody relies on as a contract. Examples are that a Mobius map sends 0 to 0 through the division rule, that output entries past the input stay untouched, that the matrix stays unchanged when a fit is refused, and the exact dump texts and workspace buffer identities. Helpers are also copied between test files. This makes harmless refactors break tests. The suites should check only the real contracts, such as fitted geometry, images matching the fitted map and per-target agreement, and share their helpers.

In the Mobius test file, the first test checks three things. Identity leaves a point alone. Inversion gives the reciprocal, and inverting zero gives zero "by the division rule". CORR_apply_mobius_as_matrix fills the first three outputs and leaves the fourth untouched. The parallelogram test ends by passing three points (six doubles) to MapQuadrupletToParallelogram and asserting that it returns false without touching Z(0, 1). The weighted-fit test has an extra branch for n == 4. It checks that each image equals g + mu·conj(g) with g = exp(i·k·2π/4) and mu taken from point 0.

Most of these assertions pin down what happens around the edges: the value of a division by zero, output slots past the input, and the state of a matrix after a refused fit. None of these is a promise I want to keep. They stop me from changing how the Mobius helpers handle a zero denominator, or whether a failed fit writes scratch values. The n == 4 branch restates the affine 4-gon construction rather than the fit itself. The loop above it already checks, for every n, that each image matches Mobius(zm, Pt(p, k)), and that covers what FastWeightedFit promises. So I drop these checks rather than loosen them. A looser version would still tie the tests to details I mean to leave free.

The same idea runs through the other test files. The construction test and the death tests for the discretized line go, and so do the line-pair construction test with its exact printed counts, the workspace-cache identity test and the exact dump-text test. The discretized-line and line-pair test files each carry their own Identity() helper, so I replace those copies with a shared qc_test::Identity. The hand-written loop over hwy targets becomes warpix_test::ForEveryTarget, which passes the target name for the failure message. The hwy include is then no longer needed, and the header comment of the matrix test file should stop listing workspace caches and dump texts.

Some coverage goes away with these tests. Nothing may check the false return for fewer than four points any more, so I need to look for another test that does. The remaining tests must also still compile. The Matrix helper and the Q alias were used by the removed lines, so I need to check that they are still used elsewhere in this file. If not, they become unused functions in an anonymous namespace and will draw warnings.

What stays pinned is the contract. Random quadruplets map to a parallelogram with q0 + q2 equal to q1 + q3 within 1e-9 times scale, and q3 has an imaginary part of at least -1e-12. The weighted fit reproduces the Mobius images when the point count changes. The packed spline route matches Transform bit for bit on every target. The changed suites should still pass on all targets.